When another desk changes a customer while we have it open, the messages use Dutch names for the fields ("Voornaam", "Straat", "Taal" and so on). Those names are private to the customer page code, so other parts of the program cannot reuse them. Separately, the reservation form decides for itself whether the user has typed customer data, and it can disagree with the page's own list of typed fields. We want one shared set of field names and one consistent answer to "has anything been typed".

Today the customer page keeps a private labelOf map in an anonymous namespace. It turns column names such as FirstName, AdresCode10 and kLang into Dutch labels, and falls back to the column name. Typed uses it to build its (label, value) pairs, and Save uses it when it records a conflict, that is, a column another desk changed away from the base value. Meanwhile frmRes::customerTyped walks customerFields() itself. For a loaded customer it compares each value with the loaded one. Otherwise it compares with an empty QString, so a field holding only spaces counts as typed. Typed instead ignores whitespace-only values when nothing is loaded. The two checks can therefore disagree.

I'll move the label map into the Customers module as a shared field-label lookup and call it from Typed and Save. Making labelOf public on the page would tie other code to page internals. I'll reduce customerTyped to "Typed returns something", passing the loaded customer only when it matches m_ed.m_CustID. The whole map has to move unchanged, including the kLang entry and the fallback to the raw column, so that needs checking where kLang is defined.

One thing to check: Typed only covers Boxes() columns plus whatever else it adds. The old loop looked at every key in customerFields(), so any extra field would stop counting. Tests should cover these cases. Every column gets the same label as before, and an unknown column comes back as itself. A whitespace-only field on a new customer no longer counts as typed. Any changed field on a loaded customer does count.